Presets work only with the built-in VST-style plug-in. A preset file cannot be read for a CLAP plug-in, whose values should stay as text for the plug-in to read. Writing a preset cannot take a CLAP plug-in's parameters either. Loading and saving presets should work for CLAP effects too, with values that read back exactly.

Today the header includes PluginInstance.h, and presetText takes a PluginInstance. It walks record().numParams and prints getParameter as a float with %.9g. readPresetFile always runs each line through parseTypedSetting, which turns display units into a normalised value. A CLAP plug-in has its own value ranges and reads its own text, such as InGain=12dB. So typed parsing is wrong for it, and a PluginInstance-bound writer cannot serve it. I'll give readPresetFile a pluginReadsValues flag, defaulting to false so current callers are unchanged. When it is set, each line goes through parsePluginSetting and the value is kept as text.

presetText will take an EffectParameters from RenderedEffect.h and use parameterCount and parameterValue, which is a double. A CLAP value may not fit a float. I'll print %.9g when the value survives a round trip through float and %.17g otherwise, so both kinds read back exactly. A test should write and reread a preset and confirm each value matches, including a double that is not a float. It should also check that a CLAP preset line like InGain=12dB comes through as text. Callers such as render and demo still need a look to pass the flag.